When an image load meets a file whose type is not an image (a sound such as Wave or Ogg, or no known type), it reports error 100030. Today the command named in that error comes from a test-only name hook rather than the game's own command list, so a real run may not name the command at all. The error text should name the failing command from the loaded command list and the file involved, so a user can see which command and file went wrong. The test should prove this from the text the user sees.

The refused-type path in the image load dispatch currently gets the command's name through gCommandNameHook. The test fixture sets that hook to return "CG" for slot 1 and clears it in TearDown. That hook is a side channel: the real command names live in the command info tables that script/data_set.h exposes as gCommandInfo, with a count and a names array. I want the 100030 report to read the name from there, so the hook goes away and the fixture no longer resets it. The image file code probably still needs a look to confirm that it looks the slot up in gCommandInfo and guards against slots at or past the count.

Checking only the error code does not pin down the name. The test should check the text that reaches the user. So it installs a format "%s|%s" for 100030 in gErrorTextTable and swaps gErrorDialogBackend.recordError for a recorder that keeps both the code and the text. Then it can expect, for each of the three refused types, exactly the 100030 code, no pixels, and the text "CG|sound.png": the command name first and the file name second. The names table puts an empty string at slot 0 and "CG" at slot 1, with a count of 2, so a wrong slot would show up as a wrong name.

These globals outlive the test, so the test saves gCommandInfo before it starts and restores it at the end. It also resets gErrorTextCount and the table entry, so later tests see no stray format. The recorder's captured vector is static and cleared up front, because the lambda cannot capture. The test is renamed to say that the error names the command.